Loading a device's key and LED maps, along with its description, lighting enables, DPI lists and macro .dat imports, should open each file only once per load, whatever the number of entries looked up. Repeated reads slow loading for files with many entries. The resulting maps and records must stay the same.

LoadKeyAndLedMaps builds the key index map and the LED event map from the device file under a folder such as res/MouseVanta/MouseA. The lookups probably go through per-key INI reads, each of which reopens and rereads the same file. That cost grows with the number of keys and LEDs, and with the number of records in a .dat file. I want to read the file once, keep the text in memory and take every value from it, rather than caching around each single-key read. Duplicate keys, quoting and which keys count as present must behave exactly as they do today.

For a test to see this, ReadWholeFile needs a process-wide atomic counter that goes up only when a file actually opens. The header should expose it with a comment saying what it counts. Because the counter is shared by the whole process, tests compare a before-and-after delta rather than an absolute value. This test, renamed to say so, checks that the delta is one and keeps the existing map assertions. The other loaders get the same check.